The sample types and time helpers (Sample, SampleMark, elapsedDays, ManualClock, the per-day constants) sit under a `recording` namespace that no longer matches how the code is organised. The namespaces should describe what each part does. The pre-trigger ring's sample output should follow the new layout, and behaviour should not change.

PreTriggerRing::samples() returns the buffered readings as a vector of recording::Sample. Each time is rebased with recording::elapsedDays against originNs(0), which is the oldest kept reading, or zero when the ring is empty. The sample value type and elapsedDays are moving to a `store` namespace. Around the same time, the text helpers such as elapsedTimeText and ValueStyle move to `text`, and the main window and headless recorder move into their own namespaces. This is a rename, not a new abstraction. I could leave a `recording` alias in place, but that keeps two names alive for the same thing, so I would rather update every use directly.

In this file only the return type, the local vector and the elapsedDays call change. The rebasing logic stays the same. Callers that consume samples() also have to switch to store::Sample and store::SampleMark. That includes the main window's and the headless recorder's beginRecording, the files code and the ring test. The existing ring test should still pass unchanged, apart from its using-declarations and the Sample type of its samples vector. It checks the capacity, that size is the smaller of taken and capacity, and that the most recent kept values come out oldest first.